After I move a page with the page-order tool and the folder is renumbered, the list often shows the wrong page. Pages that keep their names, such as an index page or one whose new name is taken, sort apart from the renumbered ones, so the moved page is not always at the position I dropped it on. The selection after a rename can also point at the wrong file when a rename failed or a ring of names was broken. I want the page I moved, or the page I had selected, shown again under the name it really ended up with.

Today the window-level runRenamePlan remembers the shown entry as topEntries().value(PBan()), runs the plan and calls reloadSelecting. That helper guesses the entry's new name from the plan itself. It takes the last unit whose page.from matches and whose page.to now exists on disk. It then reopens the folder and looks that name up in topEntries(). MovePageAndRenumber calls PBanSave(Target) first, so the remembered entry is whatever sits at Target in the list before the reload, and that is not necessarily the moved page. Even when it is, the renumbered page can sort to a different row once unrenamed pages take their own places.

The guess from the plan is also weak. The existence check passes when some other file happens to hold page.to after a failed rename. It also says nothing about files that stepped aside to break a ring. carryOutRenamePlan already gets a RenameOutcome whose moved list records every file's name before and after, but it throws that away and returns only the failures. So I will have carryOutRenamePlan return the whole outcome, and give RenameOutcome a nameAfter(from) that looks through moved and falls back to from itself. The (plan, root) runRenamePlan then reports the failures and returns the outcome. The tests that used the QStringList have to read .failures instead.

With that, reloadSelecting is no longer needed. reloadFolderList takes an optional selected name and reopens the folder. It then finds the entry by its path in the current folder through levels.indexOfPath and saves that position if it is listed, before ReMake and PageClick as before. The window runRenamePlan takes an optional selected name. When none is given it defaults to the shown entry, as now, and it reloads with outcome.nameAfter(entry). MovePageAndRenumber passes order.at(Target), the moved page's own name, rather than relying on whatever is shown. The header comments and defaults need updating, and the header now pulls in page_order_run.h for RenameOutcome. Other callers of reloadFolderList keep their behaviour through the empty default.

Edge cases: an empty selected gives -1 and skips PBanSave, so the position that OpenFolder restores from PBan() stays. In MovePageAndRenumber that position is Target. A page whose rename failed is not in moved, so nameAfter gives its old name, which is still where it is on disk. A name that is not listed after the reload is simply not selected. QFileInfo is no longer needed in this file.

Tests should pin down nameAfter on a broken ring. Each ring member, including the one that stepped aside, should map to its final name, and an untouched file should map to itself. A window test should cover a folder where an index page keeps its name and is listed first. After a move, the shown page must be the moved page under its new name, wherever that name sorts.